When the player isn't running, the "add to playlist" pop-up should still list the playlists read from the library file, so users can see them. Those entries must be disabled, because adding a track only works while the player runs.

When the player isn't running, the menus object already falls back to the plain playlists read from the library file: playlists() returns those entries and playlistIDs() returns their IDs. What I'm unsure of is how the add-to-playlist pop-up treats these entries, since adding goes through the running player. Hiding them would leave an empty pop-up with no hint why. Showing them enabled would offer an action that can't succeed. So I want them listed but disabled, and the enabled state should probably follow host.running when the pop-up is rebuilt.

In the test for this fallback, I'll give a PopUpButton a leading blank placeholder item and attach it with setAddToPlaylistPopUp. Then I call popUpNeedsUpdate while the host is stopped. The test should check that the titles are the placeholder followed by "From the file", and that item 1 is not enabled. The existing checks for the running case stay after it.